The generated LUT archive ships in every bundle and install, and it has grown by about a fifth without anyone deciding so. Values are written with every digit a float needs, which is far more precision than any display or encoding can show. The text should stay short but still be exact enough, should never print negative zero, and the archive should stay within a size budget.

Right now appendValue casts each double to float, rejects non-finite results, turns negative zero into plain zero, and writes the float with to_chars in shortest fixed form. Shortest round-trip text for a float often needs many digits, and in fixed form small values also carry leading zeros, so the archive pays for precision nobody can see. What matters here is an absolute step across the working range, not a count of significant digits. So I will write the double with fixed notation and six decimals, then trim trailing zeros and a bare trailing point. A millionth is well below a 16-bit code step. I prefer this to a general or significant-digit format because that keeps spending digits on tiny values and can fall back to exponents.

I keep the finiteness check on the float cast, so out-of-range values are still rejected. Rounding changes the negative-zero case: a small negative such as -0.0000001 now prints as "-0" after trimming, so I compare the trimmed text with "-0" rather than the value with zero. Tests should pin down "1" and "0.5" with no trailing zeros, rounding to six places, tiny negatives giving "0", and non-finite input throwing. The zones guide colours also get rounded to a ten-thousandth so the repeated lattice stays short, and a size-budget test on data.bin guards against growth.